The DataStore tests have become a long run of tiny cases that share setup and say much the same thing. The empty-store and write-to-missing-key checks are split apart, and so are the add-sizing and history-restart checks. The file also includes standard headers it no longer needs directly. I want the same behaviour covered in fewer, denser tests whose names say what they pin down, with only the includes the file actually relies on. The resize check should also cover the entry that was added earlier at the old size, not only the ones added afterwards.

Right now the fixture tests first check that a fresh store reads missing keys as nothing. A separate test then checks that setInt, setOptionalDouble and incrementInt on a missing key create nothing. These are one idea: a key that is not in the store stays absent whatever you do to it. Likewise, one test checks that add registers an entry at the store's current history size and rejects nullptr. The next test checks that setHistorySize restarts the histories of number, text and merged entries. Splitting them costs repeated setup and hides the link between them, so I will fold each pair into one test with a name that states both halves.

Merging the add and resize tests lets me strengthen the resize check. The entry called second is added while the size is 5, and it is verified to hold a 5-long history. It should then be restarted to 10 along with number, text and merged, so I will put it in the same loop. That covers the edge where an entry was sized under an earlier setting. It also shows that setHistorySize reaches every entry in the store, not just entries made after it.

The first test also asserts that historySize() is 60 on a new store. I am dropping that assertion so the merged test stays about missing keys. The default size is a separate concern, and I should check whether something else pins it before the assertion goes. The explicit includes of cstdint, memory, optional, string and vector are not used directly in ways the file needs to name itself. The file still uses std::vector and std::shared_ptr, though, so I expect those to arrive through the project headers it already includes. I need to confirm that the build stays clean without them rather than assume it.

The neighbouring test files are being tightened in the same way, with merged BXDictionary cases, a slimmer container test delegate and fewer includes. That is no reason to touch anything here beyond the DataStore test itself. After the merge, the tests should still show three things. Reads and writes on a missing key leave the count at zero. Add uses the store's current size and throws std::invalid_argument on nullptr. After setHistorySize(10), every entry, including second, reports a historySize of 10 and a history of 10 elements.